The save benchmark, and the take helper it uses, reach inside the MCI string service: they look up the "capture" device, cast it to its concrete capture type and read its recorder to throttle the feed and report lost frames. That ties a benchmark to service internals that should be free to change. The save benchmark should drive the take only through MCI strings, still feed a take of the requested size without losing audio, and still time stop, save and close.

Today `recordTake` in the shared take header sends "open new" and "record" itself, then uses `service.device("capture")` and a `dynamic_cast` to `mci::CaptureDevice` to get the recorder. It feeds 4410-frame blocks and spins while `bufferedFrames()` is over half of `ringCapacityFrames()`. The save benchmark repeats the same cast to read `framesLost()` for its summary line. Both places depend on the service exposing a device and its concrete class, which a benchmark has no business knowing. The clock benchmark has the same coupling, and I am moving it onto `audio::CaptureRecorder` directly.

Rather than keep peeking at the ring, I reduce the helper to a pure feeder, `feedTake(backend, mebibytes)`. It delivers 8820-frame blocks on a fixed 10 ms schedule using `sleep_until` on a running deadline, so a slow iteration does not push the rest back. It returns false when `deliverCapture` refuses a block because no capture stream runs. The helper's comment records the margin: the writer drains the ring, which holds 6 s of audio, every 200 ms, and at this pace at most about 190,000 frames arrive between two drains. The header then no longer needs the MCI service, so the save benchmark includes `mci_string_service.h` itself and sends "open new type waveaudio alias capture" and "record capture" before feeding. A failure in any of the three steps exits with a single "cannot record a take" message.

Without the recorder I can no longer print frames lost, so the summary reports the MiB fed beside the file size. A short count would show up as a smaller file than was fed. When I check this, the printed size should match the requested MiB, and stop, save and close should all report result 0.